The race HUD still compares the game state against bare numbers: 52 as the bottom of the race's pause menus and 64 as the top of the race states. Elsewhere in the project these states now have names, so these checks are hard to read and easy to let drift if the numbering ever changes. The HUD should name the states it means and keep exactly the same on-screen behaviour as it has today.

In paintHud and paintResultBanner, three checks use raw numbers. The fork hint freezes its clock at raceScreenEntryFrame when gameState is at least 52 and previousState is below kStateRace. The controls sprite at the top left is drawn for states from kStateRace up to 64. paintResultBanner advances resultBannerTime unless the state is between 52 and kStateRace. The state machine's run handler dispatches 52 as kStatePauseMenu and 64 as kStateRespawn to RaceStates::runRaceState. So I replace 52 with GameState::kStatePauseMenu and 64 with GameState::kStateRespawn. Every comparison keeps its operator and its bound, so no condition changes. The one thing that could go wrong is a named constant whose value is not 52 or 64. The tests that now expect kStateRespawn where 64 used to be give me some confidence there, but I still want to check the definitions.

The same cleanup probably belongs in the state machine's music and epilogue range checks, in the rider physics locals for the results, reload, countdown, restart and race states, and in the RaceStates aliases that the tests use. Those go through the GameState names in the same way. No test should change meaning. The existing race-state tests, the gap-respawn tests and the scripted ride trace should pass unchanged, and that shows the renaming keeps behaviour the same.